The fake BACnet device that our tests use to send segmented answers can drop a segment, but it has no segment timer the way a real server does. If the lost segment is the last one of a window, no later segment shows the client a gap. The client then never sends a negative Segment-ACK, and the transfer just stalls. I want the fake to be able to resend the unacknowledged window after a configurable quiet period, with "never" as the default. That lets tests show that the client recovers from this loss and does not just time out.

Today the fake reacts only to what arrives. The `run` loop waits up to 10 ms in `recv_from_for`. When a Segment-ACK arrives, the ack handler moves `window_start`, works out a window size from the ack's `window_size` and `proposed_window`, and sends that range. The window size lives only in that local variable, and nothing records when a segment last went out. So once a segment is dropped and the client stays quiet, nothing ever triggers another send. A client-side test of "a segment lost where no later one shows the gap" cannot be written against this device.

I will give `Transfer` a stored `window` (starting at 1) and a `last_sent` time point. `send_segment` stamps that time after its `stopped` check and before the drop check, so a deliberately dropped send still counts as a send. The ack handler stores the window and calls a shared `send_window` that sends from `window_start`. A poll at the top of each loop pass resends the window when `resend_after` is set and that long has passed since `last_sent`. I am not adding a separate timer thread: the loop already wakes at least every 10 ms, which is fine enough for a test timer, and it avoids locking around `transfer_`. Every resend goes through `send_segment`, so it restarts the timer by itself. The option is a `std::optional<std::chrono::milliseconds>`, so existing scenarios keep their current behaviour when it is unset.

Edge cases. There is no resend without a transfer, and none after `stop_after` has stopped it. `drop` fires only once because of the `dropped` flag, so the resend actually delivers the segment. `duplicate` is likewise one-shot, so a resend does not duplicate again. A resend leaves `window_start` where it is. The test should pin down that the missing final segment of a window reaches the client only after roughly `resend_after`, that the client then acknowledges and the answer completes, and that this happens inside the client's segment wait.